The G6 check in the timing test compares one view refresh during a handle drag with a plain scanline loop over the view, and it is unreliable. The drag and the loop are timed in separate phases of a round, as long single blocks, so anything that changes between the two phases (clock speed, cache state, other load) shows up in the ratio. The check should compare the two under the same conditions, so that a pass or fail of the 2x limit reflects the refresh code. The header should also say exactly what the reference loop does.

Today each round runs two lambdas, references and subjects, and their order flips with the round's parity. The scanline loop lives in references: it runs MOVES (200) passes of c - c/4 over an 820 by 410 RGB888 frame and divides by MOVES. The drag lives in subjects: after arming the bottom-right handle and pressing, it sends 200 mouse moves in one block and divides by 200. So the numerator and denominator of G6 come from different stretches of time, with djpeg, dialog construction, confirm and other work in between. One long block per side also means a single disturbance lands fully in one of the two numbers.

The cause is that these two measurements are not paired. I want them to alternate in short slices: a few moves, then the same number of loop passes, repeated, with the median of each series taken as the figure. I am setting MOVES to 20 and adding TURNS at 15, which puts the total at 300 moves and 300 passes, against 200 of each before. The median throws out turns that hit a hiccup, and the alternation means a slow period pushes both series in the same direction. This matters more now that the view painter is getting a faster pixel-packing path and cached row pointers. The margin against the loop becomes what we are judging, so the reference must be honest.

The loop therefore moves out of references and into subjects, inside the drag, between the press and the release. The handle stays held across all turns, so every drag slice is a real in-drag refresh. For the move positions, the x offset uses turn * MOVES + i modulo 200, so successive turns keep walking through new positions rather than repeating the first twenty. The y offset stays at i % 100. The alternating round order now only affects djpeg and box. The file header line for G6 should say what the loop computes and that the two take turns.

While I am here, the ms map is keyed on const char*. That orders by pointer value and relies on identical literals sharing an address, which the language does not promise. I am switching the key to std::string and adding the include, so lookups and printing do not depend on literal pooling. I still need to check that whatever reads ms afterwards works with std::string keys. I also need to check that median takes a std::vector<double> as I call it, and that <vector> is already included.

I considered keeping references as they are and just running the drag with more moves. That does not remove the time gap between the two sides. Subtracting a baseline does not remove it either. Interleaving is the direct fix. Putting the loop inside the pressed drag does not affect the other subject timings, because confirm and tiny are taken before the press.

The test should still hold G6 at a drag-to-loop ratio of at most 2x in every configuration: default malloc and hugetlb, two cores and one. What matters is that the two medians come from the same turns. A run should show a stable ratio from round to round rather than one that swings with which phase went first.